When a text matrix is loaded, the table is sorted ascending by its first column for the 1-D analysis. The 2-D analysis then reads those sorted rows, so the picture comes out with its rows scrambled. The 2-D run should take the matrix rows in file order, even after the table has been sorted.

The data table keeps only its current, sorted row order. SortAscending permutes every column through a temporary `order` vector and then throws that vector away. Once that happens, nothing can tell which row was read first. LoadMatrix walks rows 1 to RowCount() and reads CellAsNumber(p, c), so it gets the key-sorted order. A matrix whose first column descends comes out upside down. I could reload or keep an unsorted copy, but that doubles the memory. Instead I'll keep a per-row map from append index to current position. It stays empty until the first sort, so unsorted tables pay nothing. Each later sort composes the map with the new old-to-new permutation, and AppendRow adds the new row's position only when the map already exists. The memory estimate in SortAscending has to count one more uint32 per row.

The lookup should reject out-of-range rows the way other cell access does. Tests should cover these cases. A second sort, a later append and another sort must still give the append order. A descending-first-column text matrix must produce the same first frame as the same values built in file order, and a different frame from the flipped rows.